The About button in Ferrolink's main window does nothing, and the app shows no splash when it starts. The app also never says when a newer version is out. It should show an About splash briefly at start and again each time About is pressed. It should also check for updates about once a week. If an update is offered, the question about it should come before any window appears, so users stay current without hunting for releases.

Right now the MainWindow constructor creates the client and settings, registers the connection metatypes and builds the layout with the About button. Nothing is connected to that button's clicked signal. I plan to keep the splash and update logic out of this file, in separate sources, and declare private members here for them: buildSplash, showAbout, hideSplash and checkForUpdate. The splash lives in a QFrame pointer, m_splash. The header only needs a forward declaration of QFrame.

Order matters in the constructor. checkForUpdate has to run immediately after m_settings exists, probably because it records the weekly timing there, and before anything is built or shown, since its prompt must come first. buildSplash can then run ahead of the central widget. After the button bar I connect m_aboutButton to showAbout. The destructor deletes m_splash and sets it to null. A public static splashDurationMs lets tests shorten how long the splash stays up before they construct a window. A test should check that pressing About shows the splash and that it hides once that duration has passed.